The fast phase of our exp currently corrects the table's rounding error in two places. It folds a per-entry correction term into the argument reduction, and it rebuilds the low part of 2^(j/N) at run time from two table values. This is awkward to reason about and costs an operation on the hot path. I want each table entry to give 2^(j/N) directly as a high/low pair, so the reduction only handles ln 2/N. The written error proof must be redone to match, and it must still show that the fast-phase error stays under kFastPhaseError = 2^-70.

Today each table entry gives hi = RN(2^(j/N)), top (hi rounded to a multiple of 2^-26), and tau, where 2^(j/N) = hi e^tau. In fast_phase the reduction computes b = kd * kLn2OverNLow - entry.tau, so the error of hi is pushed into the reduced argument. At the end the code forms bottom = entry.hi - entry.top and returns top * (1 + r1) for the high word. The low word is bottom * (1 + r1) + hi * (r2 + t). So 2^(j/N) appears in two guises: as hi plus a shift of the exponent, and as top plus a run-time difference. That is more machinery than the job needs.

My plan is to have the table hold bottom = RN(2^(j/N) - top) directly. Since top is 2^(j/N) to a multiple of 2^-26, |bottom| <= 2^-27, and top + bottom matches 2^(j/N) to 2^-80. With that, tau no longer has to enter the reduction, and b becomes plain RN(k C2). This drops two subtractions from the critical path, tau - kd * kLn2OverNLow's subtraction and hi - top, while the load of tau becomes a load of bottom. It also tightens b: |b| < 2^-24.4, and its error is only 2^-78 instead of 2 * 2^-78. One alternative would keep tau and just precompute hi - top in the table, but that keeps the correction tangled in the reduction. Another would drop hi entirely and use top + bottom in the second term, but that costs an extra multiply. Keeping hi only as the multiplier of the small quantity r2 + t is the cheap middle ground.

The proof needs careful redoing. The product top * (1 + r1) stays exact, because it is 27 bits times 16 bits, and r1 is unchanged. With the new b, r2 is bounded by 2^-23.98 and delta by |k d| + 2^-78 + 2^-77 < 2^-75.64. In the low word there are three roundings of at most 2^-74: the sum r2 + t, the product with hi, and the final addition. Using hi in place of 2^(j/N) adds 2^-53 * 2^-21.72 = 2^-74.72. The table error and the rounding of bottom * (1 + r1) add 2^-80 each. Together that is below 2^-72.13, which is a little worse than the old 2^-72.42. The total, (2^-72.66 + 2^-73.46 + 2^-74.52 + 2^-72.13) / 0.9993 + 2^-75.64, comes to under 2^-70.89, so 2^-70 still holds with margin. The header comment must now describe exp(x) as 2^(k >> 9) 2^(j/N) exp(...) rather than using hi as the factor.

Some edge cases need checking. For j = 0, top and hi are 1 and bottom is 0, so nothing changes there. For k = 0, b is zero and a is x. Near |x| = 746, |k| < 2^20 still keeps k C1 within 53 bits. Since y.lo stays below 2^-20 and is unnormalised, the Ziv rounding test should be untouched.

Outside this function, Pow2Entry needs a bottom field, and the table generator must emit it correctly rounded. Whether tau is still needed anywhere, such as an accurate phase, needs a look before I remove it from the struct or generator.

Tests should compare fast_phase against a high-precision reference and assert that the relative error stays under 2^-70. The inputs should cover every table index j, both signs of k, x near zero, and the extremes of the domain. A separate check should verify each table entry: top is a multiple of 2^-26, |bottom| <= 2^-27, and top + bottom is within 2^-80 of 2^(j/N). Final results should also be checked for correct rounding on a large random sample.